Importing a Windows .reg file into the product is too lenient in some places and too fragile in others. It reads anything it is pointed at, with no size bound. Every named value under a data source goes into odbc.ini, including settings the product never writes. hex(1) and hex(4) data are dropped. A value that cannot be stored is quietly skipped. A failure partway through leaves the stores half changed. The import should check the whole file first and refuse it with a line number. It should take only what the product writes. Its size should be capped by [Import] MaxRegFileBytes in varnel.ini. It should also change all stores or none.

Today `importRegistryFile` reads the file through `readWhole`, which is a plain ifstream. A pipe or a device is read like any file, and nothing bounds how much it pulls in. `storable` drops every `RegValueKind::Other` value, so REG_SZ given as hex(1) bytes and dwords given as hex(4) are lost. A value whose data holds CR or LF is skipped with a note, but the check ignores the name and ignores NUL. Under a data source, any value name other than PWD is passed on unless it is empty or contains '='. Writing then goes value by value through `RegistryStore::setValue` and `defineDataSource`, and the kinds file is saved last. If the process fails midway, the stores are left partly changed.

I'll read the file with open and fstat and accept only a regular file. I'll read through a loop rather than trusting st_size alone, because the file may grow while it is read. The limit comes from the `RegImportMaxBytes` setting, with the error naming [Import] MaxRegFileBytes so a user knows what to raise. A silent skip is wrong for data the stores cannot represent. A line break or NUL in a key path, a value name or its data is now a hard refusal carrying the line the parser recorded, and so is anything `odbcIniRefusal` rejects for a data source name, driver or value. Leading or trailing blanks in odbc.ini data still only skip that value, since odbc.ini just cannot keep them.

For the value kinds, hex(1) becomes text when the bytes are even in count, have no embedded NUL once the trailing NULs are stripped, and contain no surrogate code units. Otherwise it falls back to the "kind the product does not read" skip. A hex(4) value of four bytes becomes a little-endian dword. A hex(4) value of no bytes has to round-trip, so I'll swap the bool `dword` for a kind string. That string is empty for text, "dword" for a dword, or "hex(4)" for an empty one, and export writes the last back as "hex(4):". Keys with no values are collected too, so an empty product key survives the import.

For data source settings, I'd rather keep an allow-list of what the product itself writes for that driver (`outside::isProductAttribute`) than keep growing a deny-list. The other settings the driver reads change how it loads code or which files it opens on connect, and the product never configures them. The existing test therefore changes: DriverId is no longer taken, and it appears in the skipped list with its reason.

To make the writes all-or-nothing, I'll snapshot registry.ini, the kinds file and both odbc.ini files before writing. This includes recording absence, so a newly created store gets removed on restore. Each store is then written once. That means a batch `RegistryStore::setValues`, a single `IniDocument::update` on the kinds file, and one `updateOdbcIni` per scope that has sources. Any exception puts every snapshot back under its folder lock before rethrowing. The kinds file uses `iniSectionOfKey` and `iniKeyOfValueName`, the same mapping the registry store now uses, in place of the ad hoc "@". Reader, writer and export then agree. I still need to confirm that the batch store call and `removeKeys`/`setAll` exist with these shapes.

Tests should pin several things. Hostile settings such as LoadExt, Setup, Database and SystemDB never reach odbc.ini and are reported. A line break or NUL refuses the import with its line and leaves all four stores byte-identical. So does a non-regular file, and so does a file just over the limit. hex(1) text imports as text, and an empty hex(4) exports back unchanged.